Loading a very large model document can exhaust memory, because reading takes several times the file's size. The tool gives the user no way to cap this. The request is a command-line option that refuses model documents above a size the user chooses, with a sensible default, written in a human form such as 800M or 2G. The help text should also say that an INPUT ending in .gz is read as gzip, and it should list the new out-of-memory exit status (1) alongside the existing ones.

Today the option parser has no setting for model size. The model document constructor will soon take a byte limit that defaults to UINT64_MAX, and Options is gaining a maxModelBytes field with a default of 256 MiB. The parser needs to fill that field. It should also reject bad input with a UsageError, the way ParseThreadCount handles --threads. I plan a new option, --max-model-size, that takes one value through takeValue. Its value goes through a small byte-size parser.

For the parser I use std::from_chars to read the digits. After the digits, at most one unit character may follow. K, M and G, in either case, mean shifts of 10, 20 and 30, so the multiples are binary. Anything else after the number is an error. The text is also refused when it is empty, when from_chars reports an error, when characters remain past the unit, when the unit is unknown (I flag that with a shift of -1), or when the value is zero. Overflow needs care. I check n against UINT64_MAX shifted right by the unit's shift, and only then shift left. With no unit the shift is 0, so the check still holds. The error message gives examples and quotes what the user typed. I accept just a number with no suffix as a plain byte count. I do not accept "B" or "MB"; I keep the grammar small.

The help text gets a line for the option that shows the 256M default. I also document the gzip input and the out-of-memory exit status, because other files are adding both. Tests should cover "300", "64K", "512m" and "2G". They should check that "0", "", "1T", "5KB", "-1" and an overflowing value like 17179869184G are rejected. They should also check that the default stays at 256 MiB when the option is not given.